When a calibration table cannot be loaded, the caller learns only that loading failed. The reason goes to the log, but the person using the program sees nothing of it. A missing file, a path that points to a directory, a table with only one data line, and a value that is not finite all look the same to whoever asked for the load. The calibrator should keep a short, user-facing reason for its last refused load, either from a path or from in-memory text, so that callers can show it. After a load that succeeds, that reason should be empty.

Today `Calibrator::Open` passes the path to `Kedra::Text::ReadRegularFile` together with a lambda that runs `ReadPoints`. `OpenText` runs `ReadPoints` over a `MemoryStreamBuf`. Every refusal inside `ReadPoints` and `Install` writes a WARNING line through `Log` and returns false: a non-finite number on a given line, fewer than two data points, or a point in the installed table that is not finite. Nothing of that reason survives the call. The header is getting a `LastError()` accessor backed by a `lastError_` member, and I need to fill that member in at each of those spots.

Inside `ReadPoints` and `Install`, I set `lastError_` next to each existing `Log` call that comes with a refusal. The wording is plain and aimed at the user. The line number comes from `reader.LineNumber()`, and the one-line and zero-line cases get separate messages. Both entry points clear `lastError_` first, so a successful load leaves it empty. The file-level failures are harder, because `ReadRegularFile` only returns a bool and I would rather not change its signature for one caller. So in `Open` I check `std::filesystem::exists` before the read, using an `error_code` so the check cannot throw. After a failed read I choose a message in order: "no such file", then "not a file" when `is_regular_file` says no, and otherwise a generic "cannot read" when `ReadPoints` left nothing more specific.

That fallback must not overwrite a parse reason that `ReadPoints` already set, which is why it only applies when `lastError_` is empty. The existence check runs before the read, so in theory it could disagree with the read's outcome, but that would only affect which message is chosen. Tests should cover an empty `LastError()` after a good `OpenText`, a nonexistent path, a directory path, single-line and empty text, and text containing an infinite value. The last case should report the correct line number, and a later successful load should clear the message again.